Several small problems make the main window awkward to use. If xdg-open is present but hangs waiting for a browser that never appears, the help page never shows and the app never falls back to showing it itself. The grey placeholder text in the search box and on the empty list is hard to read. The title bar should show just the product name. After deleting contacts from the list, focus jumps to the first field of a new card instead of staying on the list. And if a FIFO or other non-file sits where the window-state file belongs, the window hangs before it appears.

Today the help URL goes through xdg-open when it can be found. The code starts a QProcess and calls `failed` only when the process exits abnormally, exits non-zero, or fails to start. Nothing limits how long it may run. An opener that waits for a browser that never comes therefore never reports anything, and the user gets neither the page nor the fallback. The QDesktopServices path, used when there is no xdg-open, is fine as it is.

I want a deadline on the opener's answer. I could add a QTimer next to the existing QProcess connections, but the lambda already carries two handlers, and adding a timer race makes ownership and the "call `failed` once" rule harder to follow inline. I'll move all of that into `openUrlWith` in a new UrlOpener unit. The lambda passes it the opener, the URL, a timeout, `this` as the parent and the callback. The timeout lives in a named constant, `kOpenerAnswerMs`, set to 4000 ms, with a comment explaining what it bounds. The helper has to make sure `failed` runs at most once, whichever comes first: the exit, the start error or the deadline. Once QProcess is no longer used here, its include goes too. `m_openUrl` stays injectable through `options.openUrl`, so tests can still replace it.

For readability, I'll apply a palette with a darker placeholder colour application-wide at the start of `setUp`, using `withReadablePlaceholders` from ReadableColors. That covers the search box and the empty list without styling each widget. Other dialogs use the same header for their error text. The title becomes `productName()` plus the `[*]` modified mark. `mainWindowTitle()` is being removed from the shared header, so any other caller of it still needs checking.

After a delete, `contactsDeleted` reloads and clicks New, and New puts the focus in the first field. When the delete was started from the list, that throws the keyboard user off the list. I'll set a `m_deletingFromList` member in `deleteSelectedContacts` just before handing the delete to the command stack. After the New click, `contactsDeleted` reads and clears the flag with `std::exchange` and puts the focus back on `m_contactList`. The failure branch has to clear the flag too, otherwise a later successful delete started some other way would wrongly move the focus. The member needs declaring and initialising to false in the header.

The window state is read and written through QSettings at `windowStatePath()`. If a FIFO has that name, QSettings opens it and blocks waiting for a writer, so the window never shows. The settings code already gains `isRegularFileOrAbsent`. It returns true for a regular file, and for a missing path only when that path is not a dangling symlink. Both `restoreWindowState` and `saveWindowState` will bail out when the check fails. A missing file still restores nothing and saves normally, while a folder, device or dangling link is left untouched. I'll check where `isRegularFileOrAbsent` is declared so this file can see it.

Tests should cover these cases. A fake opener that never exits must lead to `failed` being called, once, after the deadline, and one that exits 0 must not call it. Deleting from the list must leave the focus on the list, a failed delete must not leave the flag set, and a delete started elsewhere must still focus the first field. A FIFO at the state path must not block `restoreWindowState` or `saveWindowState`. The title must be the product name alone, and the application palette's placeholder colour must differ from the default.